The command line and the project window disagree about the catalogue and the project template, and they should not. When the template is missing, the window restores it from its spare copy, but a run with --neu does not. A catalogue that cannot be read is reported differently depending on the task. Entries keyed outside the list's 101 slots are either ignored or answered with a bare "not listed". Control characters in a stray line are printed as they are. The command line should say what the window says, in the same words, so that scripts and users see one behaviour.

Right now the command-line tests pin the command line's own copies of these messages. They build "not listed" from kNotListed.arg(name). They take the check findings from the Cli namespace, with kSameFile and kEntryNameOutsideCodePage borrowed from Generate. The missing template is expected as kTemplateMissing. The unreadable-catalogue test only covers two tasks, and they already disagree. --pruefen puts kCatalogueUnreadable on standard output and exits with kProblems. --liste puts it on standard error and exits with kNothingDone. A removal from a locked catalogue is expected as two lines, kNotSaved followed by kNotRemoved. Each of these texts is worded for the command line alone, so it drifts from the window's wording.

The underlying need is for one place that owns these texts and decisions. The catalogue layer is moving to hold Selection, Health and ProjectTemplate. Both front ends then call the same functions: notListedText, companionMissingText, unreadableText, unknownEncodingText and removalFailedText. The tests should compare against those functions, not against hand-built strings. Otherwise a fix to the wording breaks the command-line tests while the window stays right, or the reverse. I could keep the Cli constants and make them match the window by hand, but that is exactly how the two drifted apart.

For the unusable catalogue I want one rule. Every task says so once, on standard error, exits with kNothingDone, and does nothing. The test runs --liste, --pruefen, --entfernen, --hinzufuegen, --neu and --uebernehmen twice. The first time the catalogue path is a folder. The second time it is a file encoded as UTF-32LE, which should give the unknown-encoding text. At the end the test checks that the P folder for --neu was never created. This changes the exit code of --pruefen for this case, from kProblems to kNothingDone. That is deliberate: a check that cannot read its input has not found problems, it has done nothing.

Several edge cases need their own rows in the check data. Keys outside the list's slots, 201 and 99, are each reported as "jenseits" with the entry's name and key, lower key first. A stray line containing a NUL is shown with the NUL escaped as \x00 and never passed through raw. Some findings may now span lines, so the command line joins them with spaces and the test expects that. The missing template gets two cases. With no spare, kNoTemplate is reported. With a QvStandard.prj spare present, kTemplateRestorable is reported and names both files. For --entfernen, an entry listed at key 201 is not one of the list's entries. The refusal should begin with the plain not-listed text and then mention ''Extra'' (Schlüssel 201), so the user learns why.

For --neu without a template, there are two outcomes. With a usable spare, the run restores it and makes the project: exit kDone, kMade, and Kunde.vbp exists. Without a spare, it prints ProjectTemplate::kMissing and then kMadeIncompletely, and exits with kProblems. This mirrors what the window's test now expects, where page 5 calls the project complete only when the spare was there. The locked-catalogue removal becomes a single removalFailedText line built from a Change carrying EWOULDBLOCK.

Beyond this test file, the includes change from generate/Selection.h to catalog/Selection.h, and the test also needs QStringEncoder to write the UTF-32 file. The command implementations have to adopt listedOnce and the shared texts. The generation observer loses templateMissing and notSaved, so the sequence test in the generation tests needs a look to match. The "two entries, one file" row still expects both the datei finding and the gleiche-datei finding. The catalogue must stay byte-for-byte unchanged after --pruefen.